The test helper that picks a navigation section returns as soon as the list web view says it is loaded. The section's list now arrives from the store off the window's thread, so tests can check rows before the new list lands. Selecting a section should wait until that section's list is actually in place, so tests stop flaking.

Right now select_section sets navigationView->SelectedItem to the chosen listItems entry and waits only for listWebView->IsLoaded(). The web view is usually already loaded from an earlier section, so the wait passes at once. The list itself comes from the store on another thread, so rows read right afterward may still belong to the previous section. I can't lean on IsLoaded alone. I'll take a snapshot of the window's lists_taken counter before selecting, and wait until it goes up. That counter probably counts lists the window has received, and I need to check that the window really increments it each time a list comes in.

There is one edge case. If the section is already selected, setting it again probably doesn't trigger a fresh fetch, so the counter would never rise and the wait would time out. So I first check whether the selection actually changes, and only then require the counter to grow. The IsLoaded check stays in both cases. A test should select a different section and confirm its rows, and also reselect the current section without hanging.